In the settings window tests, fixture setup that inserts rows can fail without stopping the test. The helper that adds a parameter entry asserts inside itself, and that check only leaves the helper, so the test goes on against a half-seeded database. The same thing happens wherever fixture constructors or seed helpers assert. The result is confusing follow-on failures far from the real cause, or tests that seem to pass on the wrong data. Each test should stop at the first setup error and report the database message, so the real failure is easy to find.

Today `SettingsFixture::addEntry` is a void member that wraps its insert into `zf_fjfzszb` in `QVERIFY`. QtTest's verify macros record the failure and then `return` from the enclosing function. Inside a helper, that return only leaves the helper. The test slot that called `f.addEntry("房间类型", "单间")` keeps running, builds a `TFormqtcs`, and asserts on lists that are missing rows. The first failure is still logged, but it is followed by misleading ones. A constructor like `ItemsFixture`'s has it worse: a `QVERIFY` there just leaves the constructor early and leaves a partly built fixture behind. The reservations test's `seed` helper has the same problem.

The fix is to move the decision back into the test slot, where a verify can end the test. I am making `addEntry` return bool and calling it through `exec`, the fixture's own execution helper, instead of `QVERIFY(execute(db(), ...))`. Each call site then becomes `QVERIFY(f.addEntry(...))`. Setup done in constructors cannot return a value, so the fixture keeps a record of whether setup worked. `ready()` reports that and `failure()` gives a message. Every test checks `QVERIFY2(f.ready(), f.failure())` before it uses the window. This is probably why `ItemsFixture` can call `exec` and ignore the result: a failed insert in its constructor should make `ready()` false. How `exec` and `ready()` share that state lives in the base fixture, and I need to check it there.

One alternative is to throw from the helpers, but QtTest does not expect exceptions from slots. Another is `QTest::currentTestFailed()` checks after each call, which is noisier and gives no message. A bool return plus a stored failure string keeps the calls short and puts the database error in the test output. `seed` in the reservations test takes a `QString *error` and returns bool for the same reason. Its caller prints the error with `QVERIFY2(..., qPrintable(seedError))`.

Every slot that builds a `SettingsFixture` gets the readiness check, including ones that insert nothing, such as `deleteWithAnEmptyListDoesNothing` and `menuEntriesOpenTheWindows`. The base fixture's own setup (scratch database, schema) can fail too, and without the check those tests would run on a broken connection. The same pattern applies to the room and charge-item tests: `RoomFixture::addRoom` becomes a bool, and `ItemsFixture`'s seeding moves to `exec`. The direct `QVERIFY(execute(f.db(), "update zf_sdfdjb ..."))` calls inside slots stay as they are, because a verify in the slot body already ends the test correctly.

Order matters in the slots. The readiness check has to come before the `addEntry` calls. Otherwise a failed base setup would show up as a confusing insert failure instead of the real cause. For data-driven slots that use `LANTING_FETCH_ENGINE`, the fixture is built per engine, so the check runs per row. A failure on one engine then does not hide results from the others.

The test to pin down is that a failing insert stops the slot at that line, with the database error in the message, and never reaches the window assertions. The existing slots should still pass unchanged when setup succeeds. Temporarily pointing `addEntry` at a nonexistent table would show the early stop and the reported message. I would not commit that check.